Client processes spend too long starting up. Their only crypto work is a single handshake HMAC, yet the crypto library performs its full default set-up the first time it is used, and that set-up costs more than the whole exchange with the owner. Client start-up should not pay for work it never needs.

Right now hmac_sha256 is the first thing in a client to touch OpenSSL, so the library initialises itself with defaults. That means it reads the system configuration file and fills the cipher and digest tables, and a client only ever needs one HMAC over SHA-256. The fix that fits the code is a small function next to hmac_sha256 that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS. client_command_role calls it first, before anything else can set up the library. OpenSSL initialisation happens once, so an earlier default call would make these flags useless. Putting it inside hmac_sha256 would be too late, and the owner should keep the normal set-up.

I ignore the return value on purpose. If initialisation fails, the first proof fails with the same abort as a missing digest, so no new error path is needed. I still need to check that HMAC-SHA256 works without the digest tables loaded. A test should compute a proof in a fresh process after this call and compare it with a known RFC 4231 vector.